CMYK TIFF pictures do not load today. Qt's TIFF reader does not handle them, so a CMYK TIFF, like one written by ImageMagick with `-colorspace CMYK`, is refused or comes out wrong. These pictures should load upright and in true sRGB colours, close to what ImageMagick's own CMYK-to-sRGB conversion gives, at both 16 and 8 bits, and with a stored orientation respected.

The test table compares each decoded picture against a reference made by ImageMagick. Each case gives a file name, the magick arguments that make the file, the arguments that make the reference, and a tolerance. Right now there is a plain TIFF and a turned TIFF, but nothing with inks. I am sending CMYK TIFFs down their own path. Open sees a TIFF with a CMYK header, takes its size and orientation from that header, and hands the pixels to a TIFF decoder of our own instead of Qt's. For the references I let ImageMagick itself convert the inks back with `-colorspace sRGB`, so the expected colours come from the same tool that wrote the file. I allow a tolerance of 1, probably for rounding in the ink-to-RGB arithmetic.

I want two cases. The first is a 16-bit CMYK file, which checks the deep-sample path. The second is an 8-bit file with `-orient RightTop`, and its reference gets `-auto-orient` before the colour conversion. That pins down that orientation comes out of the CMYK header and is applied. Broken CMYK files are covered separately in the bomb cases. Those cases expect a cut file or a floating-point CMYK file to fail with error 481 and libtiff's own wording as the cause, not to be misread.